The G.711 encoder hands each encoded frame straight to a delivery-layer function. That ties the media layer to the delivery layer. Media code should pass finished frames to whatever receiver start-up wires in. With no receiver wired, the encoder should still encode and call its hook without failing.

Today encode_g711_audio calls the optional hook under its lock-protected sink, then calls on_g711_frame from delivery/frame_fanout.h unconditionally. The other media pieces have the same dependency: stream_pump calls on_audio_frame, on_video_frame and RestartGroup directly, and the audio encoder hands on_aac_frame and similar functions to its outputs. I am replacing all of these with one set of receivers, installed_media_receivers() from media/frame_receivers.h. Start-up fills it in, which reverses the dependency.

For G.711 I read the g711 member at every frame rather than capturing it once. Frames produced before wiring are then skipped instead of crashing, and the receiver is picked up as soon as it is installed. An empty receiver must be skipped, and the encoder still returns count. A test should check two things: no receiver installed gives the same return value and the hook still fires; an installed receiver gets the group, data, length, timestamp and rate the hook sees.